A split plan today tells the caller only the requested settings, cut points and an estimated part count. It does not say where the parts will really begin and end. In fast mode, video is cut at key frames, so a 1.5-second split of a clip with a key frame every second ends up with parts of uneven length, and the interface cannot show this before running. Every split plan should carry a prediction of its cuts and part lengths, stating what that prediction rests on. A merge plan should carry none. Users can then preview the result instead of discovering it afterwards.

The planners build a plan record with fields such as cutPoints, durationSeconds and estimatedOutputCount, then save it. For a fast-mode video split, cutPoints are only the nominal times. The real split copies streams and cuts at key frames, so the parts it writes differ from what the plan implies. I am adding a prediction object to each split plan. It has a basis naming what the numbers rest on, the predicted cuts and the part lengths. For a silence split it also lists the silences found. This test file exercises the timeline commands, and it is where I pin the behaviour end to end through the plan_* commands.

I want the key frames to come from the timeline cache when the interface has already asked for them, and otherwise to be read on demand. Requiring a completed timeline first would make a plan depend on a background task. Leaving the prediction out until the timeline is ready would make it flicker in and out. Reading on demand means the first plan already has key-frame cuts. The test then waits with until_complete and checks that the cached key frames give exactly the same prediction. Cache and fresh read must agree.

The fast-split case uses a 5-second clip with a key frame every second and asks for 1.5-second parts. The nominal cuts at 1.5, 3.0 and 4.5 move to the key frames at or after them: 2, 3 and 5. Since 5 is the end of the clip, only 2.0 and 3.0 remain. That gives three parts, and the last is about 2 s. This edge case matters: a key-frame cut that lands on the end must not produce an empty part. The basis must read "keyframes", and there must be no silences key. In compatible mode the basis is "exact" and the cuts are the nominal 1.5, 3.0 and 4.5, because re-encoding cuts where asked.

For a split by size, only the first attempt can be predicted, because later attempts depend on the bytes actually written. So the basis is "estimate". The clip is encoded at 4M with a GOP of 25 at 25 fps, so its key frames fall on whole seconds. With maxBytes set to half the file size, the test expects a non-empty list of cuts, each within a tiny tolerance of an integer. That shows the estimate is also snapped to key frames. The file is made large enough that the size split's margin still leaves room.

For a silence split, a generated tone has silence from 2 to 3.5 s. With a 0.5 s minimum, the prediction must report one silence with those bounds (within 0.05), cuts identical to the plan's cutPoints, and two parts. A merge plan's prediction must be null, not absent in some other form.

Other things have to change as well. The plan record gains the prediction key, so the test that lists every plan key needs updating and renaming, since it no longer holds twelve keys. The planners need mode and media-kind mapping plus the key-frame lookup. The command-line dry run can then print the predicted parts as a table when --json is not given.